The wire codec spells out every message twice: once in the functions that write each frame and again in a long switch that reads them back. On top of that, it keeps its own list of frame type numbers that has to match the order of the message variant. Any field added, reordered or retyped on one side and not the other silently breaks the protocol. I want each message's layout written in exactly one place, so that encoding and decoding cannot drift apart. The bytes on the wire and the existing limits and checks must stay the same.

Today `encode` visits the message and calls one of fourteen `body` overloads, while `decodePayload` switches on the type byte and rebuilds each struct by hand with `num<T>()`, `str()`, `flag()` and `doubles()`. Event arguments get the same treatment through `putArgs` and `getArgs`. The type byte is written as `m.index() + 1`, but the reader matches it against a separate `Type` enum whose comment says it follows the order of Message's alternatives. So there are three lists that have to agree, and only review keeps them in step. A field added to `DeviceRecord` in `body` but not in the switch would make every later field misread.

I plan to give `Writer` and `Reader` the same call shape, an `operator()` that takes a field by reference. Then one template, `fields(a, m)`, can name each message's members in wire order and serve both directions, with `M` const when writing. Arithmetic, enum and the plain `Tindrel_IRCodeInfo` struct are copied by memcpy. `bool` travels as one byte, and the reader still rejects any value above 1. Strings keep the `uint32_t` length and the `kMaxString` cap, and vectors keep a `uint16_t` count. `Tindrel_UnitInfo` becomes its own overload: an `int32_t` unit plus name and symbol strings, with the reader interning the two strings. That means `interned` has to move above `Reader`. `EventArgs` gets a constrained `fields` overload so `Event` can just recurse into it.

I could instead keep the `body` functions and write matching `read` functions, or add a code generator. The first still leaves two lists. The second is heavy for fourteen small structs. Dropping the enum also removes the third list: decoding walks the variant's alternatives with `decodeAs<I>`, and any type byte outside 1 through `variant_size` is reported as unknown, as before.

A few edge cases need care. Vector limits used to differ by purpose: `raw` was capped at `kMaxRaw` and the others at `kMaxValues`. I key the cap off the element type, so `uint32_t` lists get `kMaxRaw`. That holds only if `raw` is the sole `uint32_t` vector, which I still need to confirm. It also means the reader's error text becomes a generic "values in a list" rather than naming unsupported properties or raw words. The old code wrote `EventArgs::i` as `int32_t` even though it iterated plain `int`. With direct field writes, the width is now whatever each member is declared as. I need to check that `i`, `prop`, `version`, `major`, `cls` and the rest really have the types the old casts and reads assumed; otherwise the bytes change. The rule that mins and maxs match values in count is not a per-field limit, so it moves into `problem()` and runs after every read. Previously it ran only when the reader was still ok. Now `bad` may get called on top of an earlier error, so I should check that `bad` keeps the first message. The `toggleMask` terminator moves to after `done` succeeds.

The old `num()` returned a zeroed value on a short read. The new reader leaves the target alone, so the message must start value-initialized. `decodeAs` builds it with `{}`, which covers that.

Tests should round-trip every alternative with non-default values and compare the bytes against fixed captures taken before the rewrite, so the layout is pinned. They should also reject: type bytes 0 and one past the variant size, a flag byte of 2, an over-long string, raw counts above `kMaxRaw` and value counts above `kMaxValues`, a State whose limit counts differ, and a truncated frame. They should also confirm that an incoming `toggleMask` without a terminator comes back terminated.